When a newer app leaves confirmed component versions that this app cannot use, pruning can delete the version it is actually running. Those newer versions take all the kept slots above the built-in one, so the version the app just switched to gets removed. The next update check then finds it missing and downloads and installs it again. Pruning must always keep the engine and web versions currently in use, in both layers, no matter what sits above them.

Today prune_layer sorts a layer's entries by version and walks them from newest down. It skips staged ones and keeps a confirmed entry only when it is newer than APP_VERSION and fewer than KEPT_CONFIRMED_VERSIONS have been kept so far. Everything else is removed. Nothing checks whether a folder is the one resolution would pick. So three newer confirmed versions whose min this host doesn't meet, or whose main file is missing, use up the slots, and the version that actually runs (say 0.2.0) is deleted.

I'll have prune_components call resolve_active_components once for both layers, because the web version in use depends on the engine version in use. I then pass each layer the folder of its active component. For the engine the resolved path is the executable, so I take its parent_path. For web the path is already the folder. In prune_layer, an entry equal to that folder is kept and also counted in kept_confirmed. Counting it means an in-use version placed below a newer unusable one still uses a slot, so an older usable version gets pushed out rather than keeping extra. When nothing resolves, the folder is empty and behaviour is unchanged. I could instead have excluded unusable versions from the count, but keeping whatever resolution picks follows the rule that decides what runs and doesn't duplicate it. The header comment for prune_components needs to say this.

Tests should cover newer versions with a too-high min, newer versions missing their main file, and an in-use version below a newer one it is counted with. An activation test should show the switched-to version surviving pruning and a second check doing nothing.